The simple register screens, such as Órgão/Documento, build their labelled text and list fields through the register-specific TCamposCadastro helper. Field construction should go through the shared form builder, so every form in the application creates its fields the same way and one place owns that behaviour. Each field's label, object name and length limit must stay unchanged.

Right now TfrmOrgaoDocumento builds edtSigla (length 10) and edtDescricao (length 100) by calling TCamposCadastro::texto on a QFormLayout over pCampos. It then binds both through Registro.vincular. The other simple registers do the same. I'm moving field creation to TConstrutorForm, which lives under forms/UnConstrutorForm.h. That way this kind of building is shared by forms in general instead of being tied to the register helpers. For each call I change only the class name and keep the arguments exactly as they are: layout, object name, label and length limit.

I'm keeping the UnCamposCadastro include, because other things from that header are probably still used here. Whether it can go should be checked later. The same switch is needed in Nacionalidade, TipoNacionalidade, TiposDisciplina, TipoOcorrencia (which also uses lista), EstadoCivil, TipoAcaoJudicial, Universidade, GrauFormacao and RacaCor. A test should check that the fields are found by objectName and keep their maxLength, label and binding.